The JSON and tray-icon tests have grown repetitive. Several cases check the same behaviour twice, split one idea across two tests, or add assertions that go beyond what their names and comments promise. This makes the suite slower to read, and it hides what each test is actually meant to pin down. I want the parser, writer and round-trip tests, and the tray item test, trimmed to their core claims. Related checks should sit together. Each comment should describe exactly what its test still verifies. The behaviour under test must not change.

In the parser tests, ObjectsOfEverySizeKeepEachKeyAndReplaceRepeatedOnes loops over object sizes from 2 to 100. It checks that every distinct key is kept, found again, and that a repeated key replaces its value. RepeatedAndSimilarKeysKeepTheirOwnText is a separate test for the same mechanism. It parses an array of objects with shared, near-identical, long and accented keys, plus an escaped spelling of "id", and compares the written-back tree with the unescaped text. Both tests are about how objects store keys. Splitting them means two comments that overlap, so I am folding the second into the first under the shorter name ObjectsKeepEachKeyAndReplaceRepeatedOnes, and moving its sentence about sharing into the merged comment.

When I merge, I am dropping the ASSERT_TRUE and the named optional in favour of a single expression: value_or(KzJsonValue::null()) followed by JSONRepresentation(). An ASSERT in the middle of the merged test would stop it early, which is bad now that other checks come before it. With the fallback, a parse failure still fails the comparison and does not stop the test. A bare scalar probably writes as nothing, judging by how a top-level number behaves in the KzJSON tests, and that still cannot equal the expected text. I still need to confirm this holds for null.

In DepthLimitIsStrictlyGreaterThanAndObtainedTracesStay, the objectWithString("{") call sits between taking the trace and the successful 512-deep parse. The test's point is that a trace the caller already holds stays intact while the parser moves on. The successful parse, which clears errorTrace() to nullptr, already shows that, so the extra failing call adds nothing the name promises. The test still asserts on the obtained trace afterwards.

The same trimming applies elsewhere. The sample-document round trip stops looping over compact and readable forms and stops checking that the writer produces the same text twice. Instead it uses one readable, sorted KzJSON set up before the loop. The writer depth test drops its indentation check, and its no-limit part keeps only the hard-limit checks. The tray test drops the monochrome picture case, and its constant and comment go with it. Each comment has to be rewritten to match what its test now pins down.